When a print job fails after its control record has been taken, the loader handles it badly. A failed output returns without writing the record back, so the job stays pending and the measurement program answers "busy" to every later job until it restarts. A job that cannot be read shows its error box before the write-back, so an unanswered box holds the exchange. An exception during the fill or output skips the write-back entirely. Every taken job should be written back on every path, and any error shown only after that. A report kind with no report should be taken silently.

Right now LoadPrintData opens the control record, then the printer record and the job through openBounded, decodes, fills and outputs. The NoPrinterData, NoProtocol and refused exits call writeBack themselves. Two exits break the rule. When decoding fails, errors.ShowLoadError runs before writeBack, so the mappings and the ready flags stay set while the box waits for the user. The outputFailed lambda shows the error and returns without any writeBack, which leaves the job pending. On top of that, nothing catches exceptions. If ApplyPrinterSettings, FillReportOfJob, PrintReports or a vector copy throws, the function unwinds past writeBack. openBounded has a smaller version of the same flaw: if OpenMappedFile throws, the clamped size is never put back into the config field.

Adding one more writeBack call in outputFailed would fix the visible case and leave the design fragile. I want the guarantee to come from structure instead. I'll split LoadPrintData into a takeJob step that owns the TMemoryWorker. Once the control record is open, takeJob runs the rest inside a try, and it calls writeBack exactly once, after the try, on every path. The worker is local to takeJob, so by the time LoadPrintData gets the result back, the mappings are already released. LoadPrintData then shows result.error if it is not empty. That ordering is what keeps an unanswered box from blocking the exchange. For openBounded, a small scope guard restores the announced size in its destructor, so the size goes back with the record even when the open throws.

The inner work goes into readAndOutput, and the fill and output into fillAndOutput. That function catches everything and reports kOutputFailed. When a step returns false, it appends the output's errorString() after ": ", but only if the reason is non-empty, so kOutputFailed loses its trailing ": ". When something throws, it uses kOutputFailed alone, because an exception's text belongs to the library and is not worded for the user. The outer catch in takeJob covers failures while the printer bytes and the job are copied, for example running out of memory. That case becomes Refused with a new kJobNotRead text.

Unknown report kinds move out of the decoder. DecodePrintJob will no longer fail on an unrecognised kind; it will just stop reading. The loader then checks module.ReportOfKind, and if there is no report it returns a new UnknownKind status with no error, so nothing is printed or shown but the job is still written back. Oversized or negative row counts in readReport will be clamped to kMaxReportRows and 0 rather than refused. kJobUnknownKind and kJobBadRowCount are no longer used. The LoadStatus comments and the header text need updating to match: OutputFailed now means written back, then shown.

Some paths keep their current behaviour. A handle of zero or less returns with the default status, and NoConfig writes nothing back. NoPrinterData and NoProtocol are written back with an empty error, so nothing is shown for them. The module's job is still replaced only after a successful decode.

The tests should check that every error box appears after the write-back. The error sink can record the shared control record each time it is called, and the test asserts that PrinterDataReady and ProtocolReady are both 0 at that moment. RecordingOutput needs its settings and print steps to be configurable so they can return false with a reason, return false with no reason, or throw. That lets the tests cover OutputFailed both with and without a reason text, and a thrown exception. Cases for an unknown kind and for clamped row counts belong in the lying-mappings test.